The Win32 main form test checks only that each detail value's tooltip text is right. It never shows that resting the mouse on a shortened value actually pops that tooltip up, so a tooltip with the right text that never appears would still pass. The test should prove the popup appears over the right label.

Today the test asks `ValueTip(index)` for the stored tooltip text and checks the masks value is shortened in its label. That proves the form knows the whole value. It does not prove the tooltip control is wired to the label so that hovering shows it. Static labels may not pass mouse messages through unless set up for it, and a tool registered on the wrong window or rectangle would also fail silently; both still need a look. The test cannot reach the tooltip window, so `MainForm` needs a read-only `ValueTips()` accessor returning `valueTips_`.

I move the real cursor with `SetCursorPos` to the centre of `DetailValue(4)`'s screen rectangle, which I take to be the shortened root path. Then I pump messages until the tooltip window is visible, rather than sleeping, because the popup appears only after the hover delay. Visibility alone could come from another tool, so I ask `TTM_GETCURRENTTOOLW` and require its `uId` to be that label's HWND. In the Qt test I tighten the "fits, so no tooltip" check in the same way, naming the "Enabled" label instead of searching for any label with an empty tip.